When saving the position input fails, the message box only says "Die Eingabedaten können nicht gespeichert werden!" and gives no file or cause. Users cannot tell which file failed or why. The box should also name the file and give the reason in German, for example that the file grows too large.

Today a failed save shows one fixed headline, and the test in PositionInput, SaveReplacesTheFileOnlyWhenWrittenWhole, checks for that exact text. The child runs under a 100-byte file size limit, so the write fails partway. The test expects the return value 1 and exactly one message. The cause is probably the file size limit being exceeded, but the dialog throws that information away. I want the message to read as the headline, then a line with the path, then "Grund: " with the German error text. The shared formatter next to German_Error_Text builds that layout, and it leaves out the path line when the path is empty and the reason line when the error number is zero.

In this test the path is absolute inside a temp directory, so I check the start of the text and the end of the text rather than the whole string. The start must be the headline followed by a newline. The end must be "B1_01.INP\nGrund: die Datei wird zu groß". The one-message count and the combined result of 11 stay the same. This pins down the order of headline, path and reason, and that the size-limit error maps to that exact German wording. The save path in the main sheet and the report-writing path must use the same formatter, and their session tests change with them.